The task file can hold records written by another tool: a missing date, reference or description, or a number where text is expected. Such records show up in the list, but a line whose date or reference is missing is not matched back to its record. Selecting it shows the wrong description, and deleting it can delete the record shown before instead. Each line should show, find and delete its own record, with any missing part treated as empty. Saving a new task should report a read failure as a read failure, not as the file being full.

Today BuscarPorLinea finds the record behind a list line with the condition Fecha || ' - ' || Tarea = ?1. In SQLite, concatenating with NULL gives NULL, so a record without a date or without a reference never matches. The enumeration still produces a line for it, such as " - a", but the lookup returns nothing. The form then keeps whatever record it had before, so the description box shows the wrong text and a delete acts on the wrong record. ExisteFechaReferencia builds the same kind of expression inside MAYUS, so a record lacking one part never counts as a clash either.

The narrowest fix is to wrap each column in IFNULL(…, '') in both queries. Then the stored side builds exactly the text the list line shows when a part is missing. I prefer this to changing how Enumerar builds lines, because the lines already look right. I also prefer it to changing NULLs in the file when it is opened, because the file belongs partly to the other tool. Numeric values need no special handling: SQLite turns integers into text when concatenating, so 20270101 and 42 should match "20270101 - 42". The test checks that rather than assuming it. The duplicate check keeps its LIMIT 1 pattern as it is.

While I am here, SiguienteIndice returns nullopt without noting why when its MAX query fails. EscribirYConfirmar then treats any nullopt as "no key available" and reports SQLITE_FULL. I want the failed read recorded through AnotarLectura. When errorLectura_ is set, EscribirYConfirmar should fail with that error instead, so a file it cannot read is not reported as full.

The test builds an empty store, inserts four rows by hand, and starts the form with no messages expected. The rows are: one with a NULL date, one with NULL reference and description, one with numbers, and one ordinary row. It checks that the sorted lines match, and that selecting each line shows its own description, with an empty one for the NULL case. It selects " - a", deletes it, and checks that three lines remain and that " - a" is gone, so the dateless line removed its own record. Last, it creates a task on 3/3/27 with an empty reference and saves it. The test expects it to be stored with "?" and the total to read "Tareas totales:\r4". That shows it does not clash with the record that has no reference.